The audio thread walks the entire node graph's prepare pass on every block, even when the graph has not changed since the last block. That cost lands on every rendered slice. The prepare work should be reused across blocks until something actually reshapes the graph, and the reused result must never go stale.

Right now every renderSlice calls output.processBlock, and each QorDSPInternal::prepare recurses through the inputs to stamp preparedTime and preparedChannel. I'm putting a prepared-pass object on the processor. It records which nodes the prepare pass reaches and replays markPrepared on them while the graph is unchanged. For that replay to be correct, every operation that can change graph shape has to bump a global revision. In this array class, copy-assignment swaps the shared storage for another one and swap exchanges storage pointers. Either can change which nodes a handle reaches, so both need graphRevision::changed(). The copy constructor only builds a new array and does not relink anything already reachable, so I leave it alone for now. I still need to check whether other mutators here, such as appends or element sets, also need the call.

The other files carry the same rule. QorDSP's move-assign, resize and replaceWithNull bump the revision. A node finishing (done) also bumps it, because the next prepare pass cuts that node out. The move constructor now uses takeNodes directly, so building a fresh handle no longer goes through operator= and bumps the revision. A test should check that after swap or assignment on an array, the next block does a full prepare walk and does not replay the stale node set.